The panel tests wait in real time for the screen panel's settling, polling until the card's width changes. That makes the suite slow and prone to flakiness. The settling should instead happen on the fake world's clock, so each test moves time on deliberately and checks the result at once.

In this test, after a width of 128 is typed into field 1046 of the screen panel, QTRY_COMPARE polls until the card's GetWidth() reaches 128. That only works because the panel's settling timer runs on the real clock, so the test burns wall time and depends on scheduler timing. The fixture is moving to a CKxLinkEnv built from the fake world, where the panels' settling timers run on the world's clock. The fixture then offers PassTime, which advances that clock. With that in place, polling would just spin until it timed out, because nothing moves the fake clock on its own.

So I advance by the panel's own settle period and then assert plainly. I use CDlgScreen::kSettleMs instead of a hand-picked number, which means including DlgScreen.h. Advancing by exactly that constant also pins down that the width is settled once the period has passed. The same swap is needed in the screen-panel tests, and the zone-panel tests need a loop that advances by CDivWnd::kSnapMs until the window has settled.